When Ctrl-C or Ctrl-\ arrives while the emulated program has interrupts turned off, for example inside a flash access bracket, the interrupt is held until the program turns interrupts on again. Today the held interrupt is only noticed by polling on a timer, so the process ends some time after interrupts come back on rather than at that moment. In that gap the program can run on past the point where the keyboard interrupt would have fired. The held Ctrl-C should end the process exactly when interrupts are re-enabled, as a pending keyboard interrupt would on real hardware.

Right now on_ending_signal records a terminal interrupt in held_signal when interrupts_enabled() is false. It then arms a one-shot POSIX timer through recheck_later, using HELD_INTERRUPT_RECHECK_NS. When SIGALRM fires, on_recheck checks the flag again. It either dies of the held signal or re-arms the timer. So the held Ctrl-C only takes effect on the next timer tick after the program turns interrupts back on. That is not where a pending keyboard interrupt would fire. It also keeps a timer and an extra signal handler set up for the whole session.

The right trigger is the place where interrupts actually come back on. That place is set_interrupts, which already returns early when the flag doesn't change. It updates interrupt_flag and calls note_interrupts. I'll expose a small hook from the session code, interrupts_back_on, declared in the session header. It dies of held_signal if one is pending. set_interrupts calls it only when it switches interrupts to enabled. With that in place I can delete recheck_later, on_recheck, recheck_timer, the SIGALRM handler setup and the timer_create call, along with the ctime include and the constant. I considered keeping the timer as a fallback, but it would only race the precise path and keep the delay. Any interrupt re-enable that bypasses set_interrupts would be missed, so I should check that all the paths that enable interrupts go through it.

Edge cases. If the signal arrives while interrupts are already on, on_ending_signal still calls die_of directly, so nothing changes there. If several terminal interrupts come while interrupts are off, held_signal keeps only the last one, and the process dies of that one. SIGTERM and SIGHUP are never held. Calling die_of from normal code instead of a handler should be fine, since it just re-raises after resetting. Still, I'll confirm it behaves with the signal unblocked in that context. held_signal stays volatile sig_atomic_t, written in the handler and read from ordinary code.

A test should deliver SIGINT while interrupts are off and check that the process survives. It should then turn interrupts on through set_interrupts and check that the process dies of SIGINT right then. It should also check that a redundant set_interrupts(true) with no held signal does nothing.